Two image-comparison tests in this suite, the one on deferred pictures and the one on animations, each declare their own identical little record for a table row: a name, two pictures and whether `IsSameBitmap` should call them the same. The copies can drift apart, and a reader has to check that they really match. I want one shared row type for "two pictures and the expected answer" that both tables use. Every case and every expectation must stay exactly as it is, so that only the duplication goes away.

Today `DeferredPicturesCompareByTheirPictureOrTheirFileBytes` and `AnimationsAreTheSameOnlyFrameForFrame` each declare a local `struct Case` inside the test body. Both have the same four fields: a `const char*` name, two `const CGImage*` pointers and a `bool same`. Each test then fills a `const Case cases[]` table and loops over it, checking `IsSameBitmap` against `same` and streaming the name into the failure message. The record really means one thing in both places, so it should be declared once.

I plan to move the declaration to file scope just before the first of the two tests, with a short comment saying what a row means. I'll give it a name that says what it is for, `SameBitmapCase`, because a bare `Case` at file scope is too vague next to the other tests here. Both tables and both range-for loops then use that type. I also considered going further and sharing the loop through a helper, but the loops differ on purpose. The deferred-picture test checks each pair in one direction only and lists the reversed pairs as rows of their own. The animation test checks every pair both ways and adds ", the other way round" to the message. A shared helper would need a switch for that or would blur the difference, so only the row type gets shared.

The rows hold raw pointers taken with `.get()` from `unique_ptr`s that each test owns. Moving the type out does not change who owns the pictures or how long they live: the tables are still local to each test body, and the pointers are only used while those owners live. The aggregate initialisers stay the same, and field order is kept, so every row still lines up with name, a, b, same. One thing I still need to check is that no other test file in the same binary declares a `SameBitmapCase` at namespace scope with a different layout. If this file is not already inside an anonymous namespace, I should make sure the name cannot collide.

This does not change behaviour, so no new test is needed. The point is that both tests still compile and give the same results. The deferred test must still report its seven cases and still show afterwards that neither deferred picture was decoded. The animation test must still check its five pairs in both directions.